When the container manager is set up, the group it uses for the container ID mapping is worked out separately from the group the host already resolves for itself. One comes from the runtime folder's rights, falling back to a user-database lookup; the other is the host's own. The two can disagree, so containers may be mapped with a different group than the host uses. The mapping should use exactly the group the host uses, so there is one source of truth.

Right now `ContainerManager::make` builds an `identity` early on. It takes `runtimeFolder.rights()` when that is non-null and otherwise `core::UserIdentity::of(user)`. It then passes `identity->group` into `idMappingFor`, together with the subordinate uid and gid files. Later it constructs the host and calls `setIdMapping` with that precomputed mapping. The comment next to it says the group must come from the user database, not the runtime directory. Yet when the folder carries rights, the group is taken from those rights. Meanwhile the host exposes a `groupId()` of its own. So there are two independent answers to "which group is this user's", and nothing keeps them in line.

I'll drop the early `identity` and the early `idMapping` and compute the mapping after the host exists, passing `host->groupId()`. That keeps the mapping consistent with whatever group the host uses elsewhere. I'll carry the comment over to that call. The alternative is to keep the local identity and also feed it to the host, but that would still leave two code paths to keep agreeing. Moving the call past host construction is harmless because `idMappingFor` needs nothing the host setup produces except the group. The subordinate files are still read from `options` as before.

I still need to check how the host derives `groupId()`, so that it really reflects the user database and not the runtime folder's group. A test should create a runtime folder whose group differs from the user's primary group. It should then assert that the mapping's group entry matches `host->groupId()`.